The test that checks the page follows the desktop's colour scheme can hang forever when the fake portal never gets its bus name. It should fail promptly with a clear assertion instead. This keeps CI runs from stalling on a broken or missing session bus.

Right now the test spins the default main context up to 500 times with a blocking g_main_context_iteration, stopping once portal.owned() is true. The bound looks like a safeguard, but it isn't. If nothing is pending, each blocking iteration waits indefinitely, so when the name acquisition never produces an event the loop never advances and ASSERT_TRUE(portal.owned()) is never reached. The iteration count only limits how many events get handled, not how long the test waits.

I'd rather keep the blocking call than switch to non-blocking iteration, because that would busy-spin and burn CPU. Instead I'll add a g_timeout_add source that fires every 10 ms and returns G_SOURCE_CONTINUE. That guarantees each iteration wakes up, so the loop count becomes a rough time budget. I'm raising the count to 3000 so the budget is on the order of tens of seconds, which leaves room for slow buses. The waker has to be removed with g_source_remove afterwards so it doesn't leak into the later WebviewApp::start() part of the test.